Unlocking a vault decrypts the decoded ciphertext into a separate plaintext buffer, which leaves an extra copy of the secret in memory. Unlocking should open the contents in the buffer they were decoded into and wipe that buffer once it has been read. Decryption behaviour and error reporting must stay the same.

Right now `Vault::unlock` base64-decodes the ciphertext and passes it to `crypto::decrypt`. That returns a fresh `SecretBytes` holding the plaintext, so two buffers exist. I want an in-place variant built on libsodium's detached XChaCha20-Poly1305 decrypt. The tag sits at the end of the buffer, libsodium checks it before writing anything, and the key stream is then applied over the same bytes. Every fault collapses to `wrong_password_or_corrupt`, as `decrypt` does, including a buffer shorter than the tag, wrong key or nonce sizes, and sodium not being ready. The caller only reads the first `size - tag_bytes` bytes and wipes the whole buffer afterwards. In unlock I zero it right after `read_text`, before checking the result.

The tests should pin two things. First, for every size the round trip, done on a copy of `sealed->ct`, leaves the original plaintext in the front of the buffer. Second, every fault case the existing decrypt test already covers gives the same error from the in-place path.